Today settings are always read from and written to Salvorine.ini beside the program. When the program is installed system-wide, that folder is usually read-only, so nothing gets saved. Settings should go to the user's own config folder when the program folder cannot hold them, even on a fresh account that has no config folder yet.

This header declares SettingsFilePath, which gives Salvorine.ini beside the program, and SaveSettings, which writes nine keys one at a time and raises ProfileWriteError at the first key that fails. The form passes SettingsFilePath(program_folder_) straight to both LoadSettings and SaveSettings. An installed copy cannot write there, so its settings are lost. I am moving the choice of file into a separate locator. It returns a read path and a write path, so an older file beside the program can still be read until a per-user file exists. SettingsFilePath stays, and its comment should say the locator decides whether that file is actually used.

The per-user file sits under ~/.config/salvorine, and on a new account those folders may not exist yet. So SaveSettings has to create the missing folders, private (0700), before it writes any key. If a folder cannot be made, it raises FileSystemError naming that folder, so the user learns which folder failed and not just which key. The SaveSettings comment needs to state that contract.

A test should pin down three things. SaveSettings creates nested missing folders. An existing folder does not raise an error. A folder that cannot be made raises FileSystemError naming that folder.